The sheet tab strip only lets a caller adjust the index that is about to be selected, through a single function hook. The owner cannot hear about a completed selection in the same place where it vets one. It wants one object that both decides the selection and learns when it changes, and can be detached. That object should be told before the strip's own signal goes out.

Today PTSheetTabView holds a std::function, willSelectIndex_, set through setWillSelectIndex. setSelectedIndex runs it first, clamps an out-of-range result to -1, stores the index and repaints. It emits didSelectIndex only when the stored index differs from the previous one. The hook's owner has no direct way to hear that the selection changed; it would have to connect to the signal separately. I want to replace the hook with a delegate pointer whose interface has willSelectIndex(view, index) and didSelectIndex(view, index). The header then needs only a forward declaration instead of <functional>. The strip does not own the delegate, so I'll document that it must outlive the strip or be unset first, and add a delegate() getter.

In setSelectedIndex I'll return early when the index is unchanged. Otherwise I tell the delegate before emitting the signal, and I'll note that order on the signal. A test should pin several things: a delegate that always answers 0 holds the first tab, it is told only once across two clicks, and the signal fires once. After setDelegate(nullptr), a click selects tab 1 freely and the delegate hears nothing more.